The code base mixes brace and line styles: some function bodies open their brace on the signature line, and one-statement loops and ifs sit on a single line. We want one consistent layout across the sources, so reviews and formatter runs don't produce noise.

Today password_digest opens its body brace on the same line as its signature. The hex loop puts its snprintf call on the same line as the for. Other sources in the project, some C and some C++, do the same with function braces and one-line ifs and loops. The same project also wraps long prototypes. This probably comes from an older formatter setting. The agreed layout puts the opening brace of each function on its own line. The body of a one-statement for or if goes on the next line, indented. Prototypes stay on one line rather than being wrapped.

This is purely a layout change, so behaviour must not move. password_digest still rejects a null pcText or pcHex, or a uiSize below 33, and logs "ERR: password digest". It still writes two hex characters per digest byte. I won't add braces around the single-statement bodies, since the sibling files don't. Other files need the same treatment, and the formatter config should probably be updated to match. The existing tests need only to keep passing.